When a profile is saved, the editor sheet closes at once. The draft is lost if the password prompt is cancelled or the write fails. The editor should stay open until the save has an outcome, and close only if it succeeded. Error alerts in the profiles screen should also look and behave like the app's other alerts.

Right now ProfileEditorView::save calls accept() right after handing the draft to m_onSave. The sheet disappears before the controller knows whether the save worked. In the editor I'm making save set an m_isSaving flag, disable Save and wait. A new saveFinished(bool) slot then either accepts or re-enables the editor. In EnvironmentProfilesView::showEditor I connect ProfilesController::saveFinished to that slot, so the editor hears the outcome. I still need to check that the controller emits saveFinished on every path: cancelled prompt, write failure and success. If it misses one, the editor stays stuck with Save disabled. A test should pin down that a failed save keeps the sheet open with the draft intact and Save enabled again.

Separately, showErrorAlert builds a plain QMessageBox by hand. I'm switching it to TitledMessageBox, using setMessage to refresh the text and addCancelButton("OK"), to match the services and settings screens.